The helper that finds where each TRACK starts in our test cue sheets is harder to read than it needs to be: it walks line by line, skips indentation and leans on a wraparound guarded by a break. The sheets never hold the word in a value, so a plain search should do.

Today trackLines steps from line start to line start with text.find('\n', at) + 1. At each line it skips spaces and tabs, compares the next six characters to "TRACK ", and records the line's start. A separate find and break stop the loop at the last line, so the npos + 1 wraparound to zero never runs. That is a lot of machinery for test sheets whose TITLE, PERFORMER and FILE values never contain "TRACK ", which I state in the comment as the assumption.

I am replacing the loop with repeated text.find("TRACK ", at + 1), pushing every hit. There are two differences to weigh. A "TRACK " inside a value would now count, which the sheets rule out. Each recorded offset is now the word itself rather than the start of its line, so an indented TRACK line starts after its indentation. The callers that slice tracks from these offsets still need a look to make sure that is harmless. A test should pin down the count and order of TRACK starts on an indented sheet.